Disk-based tables don't navigate the way other tables do. Moving through records ignores the cursor's index order and its restricted view (filters, ranges). Locate is a plain physical scan. FindKey fails with "Not implemented yet". Record numbers come straight from physical storage. Inserting, updating or deleting a record leaves a filtered view's record bitmap stale. Batch updates still apply each change on its own. The cursor's temp-file setting is ignored. Disk tables should share the common navigation and search behaviour, so that applications see the same results whatever storage backs the table.

Today TVEXDiskTableData has its own physical stepper, StepCursor, which asks FRecordManager for the next or prior record buffer. GetRecordBuffer, Locate and DeleteRecord's neighbour search all go through it. SetRecNo and GetRecNo call DiskRecordManager directly, and SetRecNo clamps against the physical record count. None of this knows about the active index, the record bitmap or ranges, and FindKey just throws 30040. The base TVEXTableData already implements GetRecordBuffer, Locate, FindKey, SetRecNo and GetRecNo, presumably with index and view handling. So I will run those inside ReadFrame rather than keep a parallel, weaker copy, and StepCursor can go. DeleteRecord will use the base GetRecordBuffer to find its neighbour, so the cursor lands on the next record in view order, not the next physical one. The base navigation probably writes the full record buffer, not just RecordSize bytes, so the scratch buffer there should be sized to the larger of RecordSize, RecordBufferSize and 1.

The base Locate takes the search expression by pointer, so the override's signature changes to match. Locate, FindKey, SetRecNo and GetRecNo will take DatabaseLock themselves through TVEXLockGuard and drop their VEX_REQUIRES annotations. I still need to check every caller to make sure none already holds the lock, unless it is recursive. GetRecNo's fallback changes from 0 to -1, which should match what the base reports for "no position"; I want to confirm that.

Once a disk table honours record bitmaps, writes have to keep the bitmap right. After an insert or update, a small helper will show the record in an active bitmap when IsRecordInView says it belongs, and hide it otherwise. After a delete, the target is hidden. If the bitmap's TableState was current before the delete, I advance it to the manager's new state so the bitmap isn't rebuilt needlessly. I skip that when distinct is applied, since removing a row there can probably change which duplicate is visible. ApplyChanges is skipped while the cursor is in a batch update, so the batch can apply everything at once.

Table-lock bookkeeping currently lives in FLockedCursors, a vector of cursor pointers and lock types held by the table. I'll replace it with a per-cursor flag, TableLockedByCursor, set when OpenTable's lock succeeds. CloseTable will unlock only when the cursor is in CursorList, the locks file is open, and the flag is set. The lock type is derived from Exclusive(), as at open. A cursor whose lock was refused stays in the list but has the flag clear, so nothing is released for it. DeleteTable checks and clears the same flag. The vector and its `<utility>`/`<vector>` includes go.

DisableTempFiles will now be taken from the cursor in CreateTable and when the first cursor opens the table. Later openers share the setting already in place.

The test fixtures should reuse the shared fake session and cursor. DiskSession keeps only its rollback counter, and DiskCursor sets RecordBufferSize when binding. Tests should check that FindKey finds and misses correctly and that navigation follows index order. SetRecNo and GetRecNo should round-trip, with GetRecNo returning -1 when the cursor is off any record. Insert, update and delete under an active bitmap should show or hide the record and keep the bitmap current. Delete should land on the next record in view order, falling back to the prior one. Batch updates should defer ApplyChanges. A cursor refused a lock should close without unlocking anything.